Test binaries name the simulator's launcher and sample-rack folder in several different ways: some build paths from the source tree, and others use their own differently named constants. This is confusing and fragile. The wanted outcome is one consistent pair of names, TIDE_SIM_LAUNCHER and TIDE_SIM_RACKS, available to every test binary. The header comment should say where those names come from.

Right now the comment in this pty helper header says TIDE_SIM_LAUNCHER and TIDE_SIM_RACKS come from linking tide_pty. Other tests reach the same things in other ways. Some join TIDE_SOURCE_DIR with "/sim/racks/". Others use TIDESIM_LAUNCHER, TIDESIM_RACKS_DIR, TIDESIM_DEFAULT_RACK_FILE or TIDESIM_PRELOAD. Because each target defines its own spelling, a test only works if it happens to link the right library.

I am moving the two definitions into tide_test_support, which every test binary links. The rack and launcher tests then switch to TIDE_SIM_RACKS and TIDE_SIM_LAUNCHER. The tidesim-specific names become TIDESIM_DEFAULT_RACK and TIDESIM_PRELOAD_LIBRARY. This header's comment has to stop crediting tide_pty and credit tide_test_support instead. The build definitions for those targets probably need a matching look.

Each sample rack is now reached by appending "/name.json" to TIDE_SIM_RACKS. The value must therefore have no trailing slash. The test that opens the rack folder and loads every sample rack in it checks that the folder path resolves correctly.